Shape::edge_crosses does the per-edge "clearly on one side of the line" shortcut inside the same loop that calls the full intersection test. Each edge's decision depends on the previous corner's side, and a loop-carried value is threaded through every iteration. That makes the hot path awkward for the compiler to keep branch-free, since sides flip sign unpredictably. I want the side classification of all corners done first, with no branches. The expensive segment test should then run only on the edges that actually reach the line. Results must stay exactly the same, including for non-finite outlines.

Right now, once box_valid holds, edge_crosses carries `side` from one corner to the next. For each edge it computes next_side, builds clear_of_line with bitwise ands and ors, and calls intersection_segments when the edge is not clear. The bitwise form already avoids short-circuit branches. But the classification and the expensive test are interleaved, and the loop has a serial dependency through `side`. When box_valid is false it falls back to testing every edge, and that path stays as is.

I will split the work into two passes. First, every corner's side against seg.normal goes into two uint32_t masks: bit i of `above` means side > margin, and bit i of `below` means side < -margin. That loop has no branches and no carried value except the OR accumulators. Edge i runs from corner i to corner i+1, or back to corner 0 for the closing edge. So I rotate each mask right by one within n bits: shift right by one and move bit 0 into bit n-1. That lines up each edge's end corner with its start. Edge i is clear when it is set in both `above` and its rotation, or in both `below` and its rotation. The complement, masked to n bits, lists the edges that still need intersection_segments. I walk those with ctz and clear the lowest bit each step.

The edge cases are about width. `1u << n` must stay defined, so n must be at most 31. The game's outlines have at most 13 points, but I route n > 31 to the existing test-every-edge path rather than assume it. n == 0 can't reach the second pass meaningfully, but I need to check: with n = 0 the rotation shifts by n-1 and wraps. So I should make sure box_valid is false for empty outlines, or guard it. I also need `<cstdint>` for uint32_t. __builtin_ctz is a GCC/Clang builtin, and near is never zero inside the loop. Edges are now visited in ascending index order, the same as before, so the first hit and the return value don't change.

Tests should compare the result against brute-force testing of every edge. They should cover random segments and outlines of 3, 13 and 31 points, plus one longer than 31. Segments should cross only the closing edge, graze within the margin, and miss entirely. A case with a non-finite point should still take the full path.